Archives whose path contains characters outside the system ANSI code page cannot be opened, listed or extracted through the legacy archiver libraries. The path goes to these libraries as an ANSI string. Any character that does not fit gets mangled, so the library cannot find the file and the operation quietly fails or does nothing. This is a problem for users with non-Latin folder or file names. Type detection, listing, extraction, reading an item into memory and packing should all work for such archives, just as they do for plain ASCII paths.

Today this module hands the archive path to the DLL in two ways. `ArchiveType` passes `ToAnsi(archive)` straight into `GetArchiveType`. The command builders wrap the archive in `Quoted` and prepend switches such as `-x` or `-x --use-directory=0`. The destination goes through `QuotedFolder`. The library only takes narrow strings, so `ToAnsi` converts with the ANSI code page. Any Unicode character that is not representable becomes a replacement or best-fit character, and the path then points nowhere. The sibling modules for the other archivers, and the `OpenArchive` call in the archive folder listing, share the same flaw.

I don't want to change how these libraries are called. The better route is to hand them a path that survives the ANSI conversion. Windows 8.3 short names are ASCII-only when they exist, so a shared helper can check whether the path converts without loss, using `WC_NO_BEST_FIT_CHARS` and the lossy flag. If it does not, the helper tries `GetShortPathNameW` on the whole path. If that fails, for example when packing to an archive that does not exist yet, it shortens only the parent folder and keeps the file name. Failing all of that, it returns the original path unchanged, so nothing gets worse than it is now. I'll call it through a `QuotedPath` wrapper in every command builder and through `AnsiSafePath` at the raw `GetArchiveType` call. `Quoted` stays for item paths inside the archive, because those are not filesystem paths. `QuotedFolder` should get the same treatment, and it has to keep its trailing backslash after shortening.

Tests should cover several cases. A Unicode-named archive should come back as a short-name path that converts cleanly. An ASCII path should pass through untouched. A path that does not exist yet should get a shortened parent folder. On a volume with 8.3 names disabled, the path should fall back to the original.